The default template's instruments are now sampled from the General MIDI sound font. The piano rings on looped samples and decays while a key is held, where before its notes ended by themselves when the sample ran out. The idle-timer test for blow mode on the template's sustaining sound still assumes the old piano. It measures the longest piano sample and asserts that the breath run outlasts it by a second, which no longer means anything for a looping piano. The test and its comment should describe the piano as it is now, while still checking that blow mode follows the breath on the pad.

The test BlowModeFollowsTheBreathOnTheTemplatesSustainingSound copies the shipped Default.Template and checks that the armed track starts on "Piano". It then walks every instrument. It notes the index of "Pad", and for "Piano" it takes the longest sample length (Chunk.Frames over Chunk.Rate) across all keys as PianoSeconds. Later it asserts that Ticks / 10.0 exceeds PianoSeconds + 1. The point was that a swell lasting longer than any piano sample could only come from a sustaining sound. The comment above the test says the piano's notes "end by themselves".

With the template rebuilt from a sound font, the piano loops and has DecayHeld set. A sample's chunk length no longer bounds how long a note sounds, so PianoSeconds measures nothing useful. The guard is also fragile: a long piano sample at some key could fail it for no real reason. Raising Ticks to clear it would only chase a meaningless number.

So I drop PianoSeconds and its assertion, and the search loop shrinks to finding the pad's index. I keep the check that blow mode is not offered for the piano, since the piano still does not sustain; it now decays while held. The comment should say that, and it should no longer claim the swell outlasts any piano sample. The rest of the test stays as it is: 30 ticks of rise and fall, with the heard and sent levels tracked tick by tick. It still pins down that the pad follows the breath. The template-level test now separately checks that the pad has DecayHeld equal to 0 and Sustains(), which covers the property the removed guard was loosely standing in for.